A save that gets killed half-way, for example by a crash, a kill or the file-size limit signal, leaves its hidden temporary file next to the target. Nothing ever removes it, so these files pile up beside presets and unit files. The next successful save of a file should clear away what earlier dead saves of that same file left behind. It must not touch a temporary that another running save is still writing, the leftovers of other files, or user files with similar names. Separately, a target whose name is at the system's length limit should still save.

Today `os::WriteFileAtomic` writes into a hidden temporary beside the target and then puts it in place. When a write fails in an orderly way, it cleans up after itself: `FailedWriteKeepsTheOldFile` shows that a "File too large" failure returns false, keeps the old contents, and leaves only "old.unt" in the folder. A process that dies during the write gets no such chance, so its temporary stays behind for good. The temporary's name is also longer than the target's, with a leading dot and a suffix, so a target name of 255 characters probably cannot get a temporary at all and the save fails.

The fix belongs in the save itself. At the start of a save of a given target, it should sweep that target's folder for temporaries of the same target that no live writer owns. To tell "dead" from "in progress" I want to rely on the writer holding an exclusive `flock` on its temporary. The kernel drops that lock when the process dies, so a non-blocking lock attempt tells the two cases apart without guessing from ages or pids. Recognition has to be strict and exposed as `os::IsSaveTemporaryOf(entry, target)`, so tests can check it directly. The pattern is a leading dot, the target name, a dot, exactly 16 lower-case hex digits, and ".trovtmp". Anything looser would risk deleting a user's ".show.prs.swp" or a file of a target whose name merely starts the same, such as "a.pr" against "a.prs". For over-long targets, the name part is cut to 229 characters, which brings the whole name to 255. Recognition must apply the same cut, or leftovers of long names would never be matched.

For the tests, I need saves that really die mid-write. I fork a child, lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` at its default action, and write 100000 bytes. The parent asserts the child ended by a signal. Three such kills on "show.prs" should leave only one leftover, because each killed save already swept the one before it. One kill on "rack.unt" gives a leftover of another target. I then add a temporary locked by a still-open descriptor, plus decoys: wrong suffix, non-hex digits, and a ".swp" file. After a normal save, the folder should hold the new target, the locked temporary, all decoys, and the rack leftover. Nothing else may remain.

The table test pins down the recognition rules one by one: the file's own temporary, another target, a target name that is a prefix, upper-case digits, 15 digits, a non-hidden name, and the cut long name. A further test saves a 255-character name and expects exactly one file afterwards.

The limit juggling in `FailedWriteKeepsTheOldFile` is currently inline. It lowers the soft limit, ignores `SIGXFSZ`, and restores both by hand. The image-export tests now need the same "disk full" setup. I am moving it into a small scoped helper, `FileSizeLimit`, in a shared test header, so the limit and the signal handler are restored when the scope ends.

Some points still need a look. The sweep should ignore errors on entries that vanish or cannot be locked, because a failed cleanup must never fail the save. It should also only ever run on the target's own folder.